On the settings page, the focus ring drawn around the "Best matches first" checkbox tick gets clipped. The tick sits only 2 pixels from the widget's left edge, so the ring has no room on that side and is cut off. The ring should show in full around the tick. The checkbox should still line up visually with the search field above it, and the label text should not be squeezed or cut off.

SkinCheckBox currently paints the tick at a fixed x of 2 in paintEvent. Its sizeHint has no left padding at all: it is just tick width plus gap plus the text advance plus 6. The FocusRing drawn around the tick therefore runs past the widget's left edge and gets clipped. The fix is to give the tick a real inset, a named constant of 5 next to kTick and kGap, with a comment saying it leaves room for the focus ring. I use that constant both where the tick rect is placed and in sizeHint, so the preferred width grows to match. The text is laid out after the tick, probably relative to the tick rect, so it moves right by the same amount. That needs a look in the part of paintEvent not covered here, to make sure the label isn't drawn from a hard-coded x.

Moving the tick right by 3 pixels would throw off the alignment on the settings page. So the bestMatches geometry shifts 3 further left, from searchLeft - 2 to searchLeft - 5, and its width grows by the same 3, to searchWidth + 5. That keeps the tick's on-screen position and the right edge unchanged. I should check that searchLeft - 5 still lies inside the page and doesn't overlap anything to its left. I should also check that the FocusRing's margin really fits within 5 pixels. A test should pin down that the tick rect starts at the inset, and that sizeHint's width includes the inset.